In the browser build, saving the party reports success even when the browser fails to store the heroes in IndexedDB. The failure only reaches the console. The player believes the game is saved, but closing the tab loses the party. A save should count as successful only when the browser has actually kept the files. The desktop builds should keep working as they do.

Today the web PartyGuard remembers whether it was taken for writing. Its destructor then calls storeWritten, which runs IDBFS.syncfs on the mount. An error is logged with console.error and otherwise ignored, and the lock is released afterwards. Because this happens in a destructor after saveParty has already chosen its return value, the sync result can never reach the caller. I want storeWritten to return 1 or 0 from the syncfs callback. I also want an explicit step on the guard that saveParty calls after writing the files and removing leftovers. Its result gets combined with the write result. Checking inside the destructor would still leave the result with nowhere to go, so the sync has to move out of it. The destructor then only releases the lock. Held becomes empty, since apart from choosing the lock in the constructor the writing flag only gated the destructor's sync.

The POSIX and Windows guards need the same method. It returns true there, because their files are already flushed to disk. The header declares it, and saveParty can no longer hold the guard const. One edge case: the sync still runs when a file write failed. That should be fine, since it stores whatever is there and the function reports failure either way. A test should pin down that saveParty returns false when the store step reports failure, even though every file write succeeded. It should also check that the lock is still released after that failure.